Several connection handlers each keep a private copy of the same helpers. One fetches the main window or raises an error when there is none. Another starts the heartbeat timer with a 10000 ms interval. They also pass bare numbers such as 1 or 2 to say which link picture to show. These copies can drift apart. The numbers hide their meaning: one file calls picture 1 "link up" and another calls it "link at rest". The reconnect and disconnect paths should share one definition of each of these with the main window, and the pictures should be named rather than numbered.

In this file, the anonymous-namespace helper mainWindow() looks up frmMain::instance() and throws RuntimeError(InvalidState, "no main window") when it is null. A local startHeartBeat() sets tmrHeartBeat to kHeartBeatInterval, which is 10000, and enables it. The constants kLinkUp = 1 and kLinkDown = 2 are passed to showLinkPicture in Act_Init_ReConnect and Act_Disconnect. The logon message handlers carry the same helper under the same names and pass linkAtRest = 1, which is the same picture under a different name. frmMain itself hard-codes its own kHeartBeatInterval and kLinkDown. The unit reader numbers the two reading pictures 3 and 4. Every copy agrees today, but nothing ties them together.

I'll move mainWindow() next to frmMain::instance() and declare it in the frmMain header, keeping the same throw so the handlers behave exactly as before. I'll add a startHeartBeat() member on frmMain that uses a public HeartBeatInterval constant, and buildTimers uses that constant too. Then the interval lives in one place. The other option would be to keep the helpers and only share the constant, but duplicating the lookup and the timer setup is the actual problem. For the pictures I'll use named LinkPicture values (Up, Down, FirstReading, LastReading). Where that type is declared still needs a look, and the ordering in buildPictures has to match it, which a comment there will state. showLinkPicture still takes an int, so the named values must convert to the same 1 to 4 numbers. The removed local copies in this file mean any other caller in it must now find the shared mainWindow() through the frmMain header.

A test should pin down a few things. Act_Init_ReConnect, on the path that calls it, leaves tmrHeartBeat enabled at 10000 ms and shows picture 1. Act_Disconnect shows picture 2. Calling into these actions with no main window still raises RuntimeError of kind InvalidState.